When no smoothing filter is configured, the image pipeline still runs the pass-2 averaging loop AveNum times, and each run only copies the frame into another buffer. That is wasted work on every frame. Pass 2 should be skipped when it would leave the frame unchanged, as pass 3 already is.

RunPasses runs pass 1 from bmp0 into work. It then runs pass 2 AveNum times, swapping work and result after each run. Pass 3 runs only when PassKeepsFrame(3, XSIZE0, YSIZE0) is false, and the existing comment says that without sharpening pass 3 would only copy the frame. Pass 2 has no such guard. With no smoothing filter, every iteration is a full-frame copy that changes nothing. I want to wrap the averaging loop in the same PassKeepsFrame check with pass number 2, and update the comment so it covers both passes.

I think PassKeepsFrame needs a look first, to confirm it handles pass 2 and reports when no smoothing filter is in use. If it only knows about pass 3, it has to be extended. Skipping the loop also skips the swaps. With an even AveNum the frame would have ended back in work anyway. With an odd AveNum the frame also ends in work, since each swap moves the new frame there, and pass 3 and the code after it read from work, so the output is the same. I should check that nothing later relies on result holding a copy.

A test should pin down two things. First, that output is identical with and without the skip when smoothing is off, for both odd and even AveNum. Second, that pass 2 still runs AveNum times when smoothing is on.